Two kernels each keep their own private helper that rounds a float to a byte. The copies are written differently and could drift apart. I want one shared definition that both kernels use, so every kernel rounds, clamps and handles NaN the same way.

Right now two kernels each define their own anonymous-namespace `round_to_byte`. One returns 0 early when `!(v > 0.0f)` and 255 when `v >= 255.0f`, then adds one if the fraction after truncation is at least 0.5. The Gaussian one first clamps `v` into 0..255 with selects (NaN goes to 0) and then applies the same half test. For every input the two give the same answer, but nothing keeps them that way. The shared math header already holds `saturate_byte` and `saturate_i32`, so this belongs there too. I'll put it in `detail`, use the early-return form, and have each kernel pull it in with a `using` declaration.

The comment needs to state the contract exactly. Values at or below zero, including NaN, give 0. Values of 255 and up give 255. Halves round away from zero. Below 2^23 the fraction `v - trunc(v)` is exact, which is what makes this equal to clamping `std::round` without a library call. A test should check 0.5 → 1, the float just below 0.5 → 0, 254.5 → 255, negatives, NaN, +inf, and a sweep that compares against a clamped `std::round`.